In the member list grid, the home phone and mobile phone columns are often too narrow to show a whole number such as "010)1234-5678". The view cuts the number short and shows an ellipsis, so staff cannot read the contact number without widening the column by hand. This happens at the default font size and gets worse with a larger grid font. It also happens when a saved grid layout stored narrower widths. A full phone number should always be readable in these columns. The same applies to the office picker's contact and fax columns.

Today the member list takes its column widths from fixed defaults or from the stored placement in system/griddata.ini. Neither is tied to the grid's font, so a larger FONT_SIZE or an old layout with HPHONE at 60 and TEL1 at 70 leaves too little room. An item view elides text once it is wider than the cell minus the focus-frame margin on each side. That margin is PM_FocusFrameHMargin plus one. I plan to enforce a minimum width for the named phone fields, based on the grid's font metrics. This check runs after the grid is set up and after any stored layout is applied. It only widens a column, so wider widths a user chose stay as they are. I measure a slightly longer sample number and add a couple of pixels so the last digit stays clear of the grid line. Scaling every column by the font would be a bigger change than needed and would override layouts people rely on.

The member list and the office picker both need to call the helper with their phone fields: HPHONE and TEL1 for the list, TEL and FAX for the picker. I still need to look at other forms with phone columns.

The test runs at font 9, at a large font of 14, and at 11 with a stored narrow placement. It sets FONT_SIZE before constructing the list and restores it afterwards. It checks that the grid really uses that point size. For each field it checks that the column width minus both margins is at least the advance of "010)1234-5678".